Files in the panel's event list that don't begin and end with CR LF lose text on load. The last line without a CR LF is dropped. The first line loses a character. A short first line is merged into the next one, and LF-only files come back wrong. Files in the stored layout should keep reading exactly as before, and any other file should load with no text lost.

Today `split` treats every file as if it were in the stored layout. It ends a line only at a CR LF found from the fourth character on, strips the first character of the first line as if it were the LF of a leading CR LF, and drops whatever follows the last CR LF. That is correct for files the panel writes, whose byte-for-byte round trip must not change. For anything else it mangles text: "end\r\nx\r\n" becomes "d", "x", and "x\r\ny\r\n" becomes "\ny". I keep the old rule for text that starts and ends with CR LF. Changing the rule everywhere would break the saved-list round trip. Every other text gets a plain split at CR LF, or at LF when it holds no CR LF. A leading or final line end closes no line, and text with no line end at all is one line.

The edge cases for tests are these. A lone "\n" gives no lines, and "\na\n\nb\n" keeps its inner empty line. Lone CRs stay inside the single line. In a CR LF file a lone LF stays inside a line. "\r\n\r\n" still gives one empty line, and an empty file still gives none. The header comment needs to describe both layouts. The test that pinned the old lossy readings has to assert the new lossless results, and the stored-layout round-trip test must still pass.